The four Debug View menu items are checkable and are enabled together with the step commands, but choosing one changes nothing. Each item should show or hide its own group of lines in the trace list. Every group should start out visible, so users can cut a long trace down to what they care about.

Today dispatch treats Cmd::DebugView as a no-op: the comment even says choosing one changes nothing. In buildActions the actions are made checkable from the table, but nothing ever sets them checked, so their state tells nothing. The trace list on the panel is about to become a filtered view over the run's history, driven by a debuglink::TraceFilter with one flag per group. So the menu only needs to turn its check states into that filter. Each action maps to its group by its place in debuglink::kDebugViewItems.

I set every DebugView action to start checked, so the list shows everything until the user switches a group off. On each toggle I rebuild the whole filter from all four actions rather than flipping one flag. That keeps the panel's filter from drifting out of step with the menu, and it does not matter which item was the one triggered. I then hand it to debugPanel_->setTraceFilter. A test should check that unchecking one item drops that group from traceLines(), and that rechecking it brings the group back.